Vertically written text in composite (Type0) fonts, such as Japanese set with an Identity-V CMap or an embedded CMap of writing mode 1, is drawn as if it ran left to right. Those columns should run top to bottom, so vertical documents render legibly.

TFontDecoder records whether a font is composite, its encoding CMap, and whether codes are identity or Unicode. It has no notion of writing mode, so whatever lays out glyphs can only advance horizontally. I want the decoder to expose a Vertical() accessor backed by a vertical_ flag that Build sets. For a named CMap, a name ending in "-V" is enough. For an embedded CMap stream I check /WMode in the stream dictionary first, and otherwise scan the program text for "/WMode" followed by 1. Keeping this in the decoder means layout code asks one question and does not parse CMaps itself.

The flag alone changes nothing on screen. The text drawing code still needs to read it and move glyphs down the column using /W2, else /DW2, else one em. TJ adjustments and Tc also have to act on that vertical displacement, and the run has to be drawn turned a quarter clockwise. A test should cover Identity-V, a font with /W2 and /DW2, TJ and Tc offsets, and an embedded CMap with /WMode 1.